In the archive viewer, choosing an archive makes the layout shift: the selector and "Select" button move or resize once "Delete Selected File" appears. The viewer should match the incident reports: delete under the command, with nothing moving when an archive is chosen and every caption shown whole.

Right now `ArchiveArea` puts the selector at row 1, column 0, and `m_select` and `m_delete` side by side in columns 1 and 2 of that row. Column 0 carries the stretch. `m_delete` is probably hidden until an archive is chosen. When it shows, it takes a share of row 1's width, so the stretched selector narrows and the select button can shift. `m_status` at row 3 probably appears and disappears in the same way, which can move the rows vertically.

I'll put `m_delete` at row 2, column 1, directly under `m_select`, as the incident reports do. I'll set `retainSizeWhenHidden` on both `m_delete` and `m_status` so their space is reserved while they are hidden. I'll also move the column stretch to column 2, so spare width goes to empty space and not to the selector. Simply reserving space in the old spot would still squeeze the row.

The new test should check at both 1024x768 and 1920x1080 that:
- the select button and selector geometries stay the same after `chooseArchive`,
- the viewer's position within the area stays the same,
- both buttons are at least as wide as their size hint.

The panel heading's wrapping is a separate, known failure at 1024x768.